On Wayland the clipboard watcher is thrown away whenever the app does not run under X11. Copies made in other programs are then noticed only through Qt, and our own writes go through Qt rather than through the connection that watches. Where the watcher can also write to the clipboard, as Wayland's data control can, it should be kept and should carry our writes. Then every copy is seen, and our own writes are still known as ours. The window should also hear about it if the clipboard's display goes away.

Today the constructor keeps `reader_` only when `QGuiApplication::platformName()` is "xcb". The reason in the comment is that Qt writes to the X display the reader watches, and the reader leaves the changes of Qt's own X client alone. Off X11 the reader is reset, and `write` always hands a `QMimeData` to `QGuiApplication::clipboard()`. A watcher that both reads and writes, such as a Wayland data-control one, therefore never survives. I want to keep any reader whose `writes()` is true, on any platform, and reset it only where it neither writes nor sits on X11. When it writes, our own offers have to go through it with `offer`. If they went through Qt, the reader would probably see Qt's offer as a change from some other client.

So `write` takes `std::optional<SharedText>` rather than a ready-made `QMimeData`. It chooses the path itself: `reader_->offer(text)` when the reader writes, or else the existing Qt route with a `SharedTextOffer`. Clearing stays an empty `QMimeData` on the Qt side, because `clear()` would be announced a second time from the event loop. On the reader side clearing is an offer of `std::nullopt`. The `writing_` guard, the reset of `current_` and `announce(OwnPickWrite)` stay the same for both paths. The header no longer needs the `QMimeData` forward declaration.

To report a lost display, I add a `whenLost` that passes the callback on to the reader. The callback is queued onto this object with `QMimeData`-free `QMetaObject::invokeMethod`, because the reader probably calls it from its own thread. Without a reader it does nothing. Tests should check the following with a fake watch. A writing watch survives on a platform other than X11, and a non-writing one does not. `SetText` and `Clear` reach `offer` with the text and with nullopt, and Qt's clipboard is left alone. `origin()` reports `OwnPickWrite` during the announcement. The lost callback runs queued on the object's thread.